The conversion pass checks the whole model twice, once after the re-encode and again after the volume rule. Each time it walks every event of every track to see whether the model reads back as written. The second check repeats work. The volume rule only changes values and inserts a few events, so the events already known to be good should not be checked again. The result must stay the same as the full check, so conversions skip no write-and-read that they actually need.

Today `carryOver` decides `kept` with `model.rereadsAsWritten()`, which is the header check plus a walk over all tracks through `trackRereadsAsWritten`. `convertModel` calls it right after the re-encode and again after `applyVolumeRule`. If the first call kept the model, its events were already in read shape at that point. The volume rule edits through the model's own edits. The value setters only change bytes inside parameters or data blocks, never an event's shape or time, so they cannot break that. Only the inserts can. So I give `carryOver` an `eventsStand` flag. When it is set, only `headerRereadsAsWritten()` is asked. I pass `kept && model.insertsKeptShape()` for the second call, after `watchInserts()` resets the flag before the rule runs. If the first call had to write and read back, `kept` is false and the full check runs as before.

For that to hold, every insert path (`insertDefaultVolume`, `insertEffectSend`, `insertEvents`) has to check the event it put in and also the event after it, because the next event's delta changes too. The per-event test is pulled out of `trackRereadsAsWritten` into a static `File::eventRereadsAsWritten` so both places share one rule. Tests should insert at the same time, between times, before the previous event, and after the next one, and check that `insertsKeptShape()` agrees with `eventsRereadAsWritten()` in every case.